Two corpus benchmarks each carry the same boilerplate for opening a piece from the corpus. Each has its own copy of a stub Ui that answers the open dialog with a fixed path. Each copies the file into a scratch directory so that the MIDI conversion does not land beside the original, sets the converter path, and runs the open command. When this logic is duplicated, the copies can drift apart, and any new benchmark has to paste it again. Opening a corpus piece should be one shared, reusable step that leaves the corpus untouched.

Today the practice benchmark's FindDensest loops over the corpus and skips entries whose PieceKindOfPath is None. For each remaining entry it copies the file into the temp work directory, builds a PathUi whose OpenFileDialog returns that copy, constructs a Program, and points converterPath at the korvexal binary under TAPACCORDO_BINARY_DIR. It then calls OpenMenuCommandFor(kind) and checks whether the times cover the score. The dense-piece benchmark does the same thing, limited to MIDI. The copy step matters because opening a MIDI file writes its conversion next to the file.

I want to pull this into a small helper, CorpusCopy, built from the entry's path and the work directory. It exposes the Program and an opened flag. Both benchmarks then keep only their own filters: the practice benchmark needs times that cover the score, and the dense one needs a positive SlotCount[0]. I am choosing a class over a free function because the Program holds a reference to the Ui, so the stub Ui has to live as long as the Program. Keeping both in one object settles that. Both loops still check PieceKindOfPath before construction, so the helper probably works out the kind itself when it opens. That needs a look when I write it.

Once the PathUi classes go, the OpenPiece include is no longer needed in either file. The helper should be checked on a MIDI entry: the original corpus file must stay untouched, the conversion should appear only in the work directory, and opened must be false when the open fails.